Looking up a word in the word table is slow, and the table is queried for nearly every word of a source, almost always for words it does not hold. Each probe compares full strings, and every miss pays for a hash and a probe walk. Lookups, misses above all, should be much cheaper, with the same results and the same word order.

Today WordTable keeps 32-bit slots that hold only an index into list_ plus one. Slot hashes the word with a file-local HashWord, then walks linear probes. At each occupied slot it compares the stored word with the probe word, so a clustered run costs a string compare per entry. Contains always hashes, even when no stored word could possibly match. I want two layers. First, a cheap MayContain filter: a 64-bit length mask for each first byte, with lengths of 63 or more folded into bit 63, and a separate flag for the empty word. It rejects most words before any hashing. Second, 64-bit slots that keep the top 32 bits of the hash as a tag above the index, so a string is read only when the tags agree. I prefer this to a Bloom filter or to storing hashes in a parallel array, because it stays in one cache line per probe.

The tag uses the high bits while the slot is chosen by the low bits. So I strengthen the final mix of the hash, now named HashOfWord, and export it so callers can hash once and call ContainsHashed. Grow can reinsert without comparing words, because the entries are already distinct. Add must set the filter bits, and must handle the empty word. Tests should cover the empty word, lengths 63 and 64 sharing bit 63, words with the same first byte and length, lookups across a Grow, and Add keeping insertion order.